The JSON reader/writer currently lives inside the CLI under the ctl common code, so other parts of the project, such as the message runtime tests, have to reach into CLI internals to print JSON. The JSON code should be shared base code that any component can depend on. Every user needs to keep working after the move.

The message test checks that `ToJSON()` uses schema names and omits absent fields. To do that it includes the CLI's `jsonparser/value.h` and formats with `jsonparser::Write`, using `WriteOptions` set to `KeyOrder::member`. A message test should not depend on the CLI. The JSON code is now a base library under the `json` namespace, with the writer in `base/json/write.h`, so this test includes that header and calls `json::Write` with `json::WriteOptions` and `json::KeyOrder::member`.

What the test checks does not change. Member order still matters, because the expected strings follow schema order. The empty cases, such as `{}` for the default `NpbAction`, still have to match exactly. This test only writes JSON and never parses it, so the new parse API (`Document`, `Parse`, `ParseValue`) does not affect it. I still need to check that `ToJSON()` returns a type that `json::Write` accepts. Other users, like the YAML and REST code, are being switched to the new namespace at the same time.